Many UI test fixtures each carry their own copy of the same steps. They open a tree item's folder, scroll to the item, click its centre and pump events. Some also find the right-hand pane of a C3D document, or test a widget's kind. The copies have drifted: some skip expanding, others scroll twice. One shared, consistent way to do these user steps is wanted, so tests act alike and stay easy to maintain.

In this fixture, Pane walks the document's views and returns the first one that isn't a CC3dLeftView. ClickItem asserts that the item is non-null, expands its parent, scrolls to it, processes events, clicks the centre of visualItemRect on the viewport and processes events again. Other fixtures repeat this with small differences. Some process events before scrolling, some call scrollToItem twice, and one expands the parent only after scrolling. I mean to gather the steps into a shared header, testing/WindowSteps.h, with clickTreeItem, paneView, treeItem and showInPane. Then Pane and ClickItem become one-line forwards that keep their names, so no call site in this file changes. The Is<T>() predicate lives in an anonymous namespace in another test file. I'll move it into kinora_test here and have that file use it with a using declaration.

Edge cases: the shared click must still fail when the item is null. Because of gtest's ASSERT semantics, that only ends the helper, not the test, as before. It must also expand a nested item's parent before scrolling, so visualItemRect is valid. treeItem with child -1 has to return the top-level item itself, since callers pass index - 1. The existing scenario tests are the check. They should still select the same items and show the same panes once every fixture goes through the shared steps.